The benchmark for the register tool always builds a register of exactly 100,000 demo assets. That makes it slow to try out quickly, and it cannot measure how things scale on larger registers. It should accept an optional asset count on its command line and keep 100,000 as the default when none is given. The backup goal is also judged against a fixed 1000 ms. That number means nothing once the register size changes or the machine is faster or slower. The backup should instead be judged against a plain copy of the file, which the benchmark already times.

Today the benchmark's main builds its register from a compile-time constant, kAssets, set to 100000. It passes that value to bench::demoRegister and prints it in the opening line. Running the benchmark on any other size means editing and rebuilding it. I want an optional first argument that gives the number of assets. With no argument it falls back to 100,000, so running it bare behaves as before. I'll rename the constant kDefaultAssets so its role is clear, and read argv[1] with std::atoi into a local `assets` that replaces every use of kAssets. The header comment also needs to say that the size can be given.

The goals line at the end checks backup against an absolute limit (backupMs < 1000). The benchmark already measures a plain copy of the file as the baseline for backup, and every other goal is a ratio to a baseline. Export and import are compared to the sqlite3 tool, and update is compared to import. A fixed millisecond figure breaks as soon as the size is a parameter: a large register would always miss it and a small one would always meet it. So I'll judge backup as within 2x of copyMs, with the same `<=` form and the same wording as the other ratios. The text in the printf has to change along with the condition so the two agree.

On edge cases: std::atoi returns 0 for text that isn't a number, and a zero or negative count is passed on to demoRegister unchecked. That is acceptable for a developer tool, but the usage comment should make the expected form clear. The medians and the rest of the timing flow stay as they are.

This is a benchmark, not a test, so there is nothing to pin down in a test suite. The check is a manual run, once with no argument to confirm the 100,000 default and once with a small count. Both runs should report the matching register size and print the backup goal as a comparison with the plain copy.